The keygen and sign commands of vlm-publish each parse their own arguments, and their only guidance is a terse one-line "usage:" message. Nothing explains what each option means, what the defaults are, or shows a worked example, and the signing options that other commands share are documented only as a bracketed usage fragment. I want every option of these commands described in a `--help` page with an example, and usage errors that point users to `vlm-publish <command> --help`. Options should also be handled the same way across commands, and an unknown kind should be rejected early with a clear message.

Today RunKeygen and RunSign take a raw vector of strings and loop over it themselves. Keygen accepts only -o or --out followed by a value and rejects anything else with "usage: keygen -o SECRET_KEY_FILE". Sign first passes its arguments through ExtractSigningOptions. That function pulls out --sign-key, --sign-kind, --expires-days, --expires and --allow-rollback and leaves the remainder in a rest vector. RunSign then loops over rest for --key, --kind and --version, and treats anything that does not start with "--" as a file. Any other "--" word clears the file list, so the user gets the long usage string and no hint about which word was wrong. The header also carries kSigningUsage, a hand-written fragment that commands append to their own usage lines.

The underlying problem is that option knowledge lives in loops, not in data. No single place can print help, because no structure lists what each command accepts or what each option means. Every command also reimplements "value after flag" handling with slightly different behaviour. The shared parser in publish_command.h works on Options and OptionSpec tables, so the fix is to have each command declare a table and receive already-parsed Options. RunKeygen then reads options.Get("--out") and fails if that is empty or if any positional argument is present. RunSign reads --key, --kind and --version, and takes its files from options.positional.

For the shared signing options I'm replacing ExtractSigningOptions with two pieces. SigningOptionSpecs gives the table entries with their descriptions, and WithSigning appends them to a command's own specs. TakeSigningOptions reads the values back out of Options. I could keep the extract-and-return-rest shape and just bolt help text onto it. That would keep two parsers, though, and the help would drift from what is actually accepted. With one table, the help output and the parser come from the same entries. That is also why kSigningUsage can go. Other commands that use ExtractSigningOptions or kSigningUsage probably need the same switch, and I still need to check which ones do.

The edge cases are mostly carried over. --expires-days and --expires together are still refused with the same message, but now before either value is parsed. A non-integer value still yields "takes a whole number, not ...". Without either option, the expiry stays at now plus kDefaultDays days. A missing value after a flag is now the shared parser's responsibility, so I should confirm that it reports this clearly. In sign I'm adding an explicit core::IsSignedKind check on --kind. That way a bad kind fails with exit code kExitUsage and names the kind, and does not surface later inside SignFile. keygen's -o becomes an alias on the --out spec rather than a separate branch.

Beyond the header declarations, the PublishCommand entries now carry the option table and an example line. That probably means the struct in publish_command.h gains those fields, and the dispatcher needs to route --help to a printer. The error texts now end with "(vlm-publish keygen --help)" or "(vlm-publish sign --help)", so any documentation quoting the old usage lines needs an update.

Tests should pin down the following. keygen without -o, or with a stray positional argument, exits with kExitUsage, and -o and --out behave the same. sign without --key, without --kind, or without any file exits with kExitUsage. sign with an unknown kind names it in the error. Giving both expiry options fails, and so does a non-numeric --expires-days. --version reaches every file's signature, and each of several files gets its own .sig. --help for both commands should list every option from the table, including the shared signing ones on sign.